The read benchmark no longer builds against the reworked device link. It opens the port through the serial port accessor and issues blocking block reads, but the link now runs asynchronous operations instead. The benchmark should measure the same block reads through the current interface.

Right now the benchmark opens the device with link.AfComPort1().open(...), reads into a QByteArray with the synchronous ReadBlock in a loop, and counts each false return as a failure. The link has dropped ReadBlock and the other blocking transactions. It now runs one DeviceOperation at a time, and AfComPort1() returns a ByteTransport. So I open the port with openPort, which returns an error text or an empty string, the same contract the check after the open already uses. Each read becomes a SingleStepOperation wrapping a ReadBlockStep at the same rotating addresses, (i % 4) * 64, with length 64.

To wait for each read I use the test helper runToEnd from LinkWait.h, the same helper the transaction tests use. Any status other than Succeeded counts as a failure. I considered driving the link's signals by hand in the loop, but sharing the helper keeps the bench and the tests in step. The bytes read are never used, so dropping the destination buffer loses nothing. An event-loop wait still sits inside each iteration, now in the helper rather than in the link. The CPU and wall-clock figures still cover the whole loop. Running the bench once would confirm it builds, that each read still ends Succeeded against the simulator, and that the failure count stays at zero.